Some source files do not follow the project's formatting rules. Constructors are spread over several lines when they fit on one, and long calls run past the column limit. Reformat the code to that style without changing behaviour, so that formatting checks pass and later diffs stay small.

The constructor of WorkerThread is written as a multi-line block, yet its body is a single setObjectName call. The configured formatter collapses a body that short onto the declaration line. In dispatch, the queued QMetaObject::invokeMethod call that resumes the coroutine handle on the home object sits on one line. The formatter breaks a call whose lambda argument is followed by another argument after the opening parenthesis, so the arguments move to a continuation line. That is the same layout it gives the invokeMethod call in AppServices::releaseStore, so I follow that pattern here instead of wrapping by hand.

The job itself is unchanged. The lambda captures job, handle and home, runs the job, then posts the resume back through Qt::QueuedConnection, and nothing about that ordering or those captures moves. No test should need to change. The check to pin down is that the formatter run leaves this file untouched, and that the existing WorkerThread tests still pass.